The program's shared run-time values, such as the work folder path, the database path, the open main database, the report destination, the "changed" flags and the start-up hooks, are loose globals spread across several places. Each test has to reset them piece by piece: it calls resetProgramState and then also clears the start-up steps, and sometimes other hooks, by hand. When one of these clears is forgotten, state leaks from one test to the next. The wanted outcome is a single program state that one reset clears completely, so tests begin clean without extra per-test housekeeping.

Today startup.cpp keeps its start-up hooks in a function-local static returned by startupSteps(). AppPath, DbPath, dbMain, ReportDest and the EmployeesChanged, LocationsChanged and TypesChanged flags are free globals declared in core/globals.h. resetProgramState probably clears the globals but not that static. That is why this test's init() has to add `startupSteps() = {}`, and why the legacy test also calls setLegacyOpener({}). The reset is split into parts, and every new hook adds another line that each fixture has to remember.

I want one object that owns all of it, reached through state() from core/programstate.h, with startupSteps as a plain member. Then resetProgramState can replace the whole object, and a single call covers everything. I considered the other obvious route: keep the globals and just make resetProgramState also clear startupSteps(). That fixes this one leak, but the next hidden static would bring the same problem back. Putting everything in one owner makes "reset" mean everything. Along the way, ReportToView becomes the scoped ReportTarget::View.

Most of the work is the rename at each use. In this test file, the include changes to core/programstate.h, the manual startupSteps clear leaves init(), and each check on dbMain, AppPath and DbPath goes through state(). The folder-switch test still has to see AppPath stay on the first folder while another window refuses to close, and then move to the second folder with DbPath set to tavrel.mdb inside it. startup.cpp, the legacy test and the error-trap test change the same way. I still need to check that the legacy opener really lives in the state as well, since that test's init() drops its setLegacyOpener call. I also need to look at any other place that includes globals.h.

One edge case is dbMain. Replacing the whole state must close the open database cleanly and not leave a dangling handle. The tests should pin that down: after init(), state().dbMain is closed and startupSteps.convertEarlierDatabase is empty, so opening an earlier-format file shows ErrEarlierFormat unless the test installs a converter itself.